A line drawn with a clip rectangle set does not always match the unclipped line inside the clip. When an end point lies outside the clip, the clipped line can show different pixels. That breaks redraws that repaint only part of the surface, because lines drawn piece by piece leave seams. Inside the clip, a clipped line should show exactly the pixels of the whole line.

Today DrawLine runs a Cohen–Sutherland loop while codeA | codeB is nonzero. It moves each end point that lies outside onto the clip's edge, then walks the Bresenham steps from there. The moved end point gets rounded to the nearest pixel, so the error term starts from a different value. The walk can then step at different columns than the whole line would. Inside the clip it is still a line, but not the same line. The fix is to walk from the real end points and test each pixel against left, right, top and bottom before calling SetPixel or SetPixelIndex. That keeps the stepping identical whether a clip is set or not.

Walking every step of a very long line just to draw a few pixels would be costly. So I keep the clip-to-edge loop only when either delta is larger than a bound, 1 << 16. Lines that long are rare, and there the pixel mismatch matters less. I also return 1 early when both out-codes share a bit, since the whole line then lies outside the clip. Paletted and direct-colour drawing both get the inside test. A test should draw random lines whose ends often fall outside a clip, once whole and once clipped. Every pixel inside the clip should match the whole line, and every pixel outside it should stay empty.